The benchmark and test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and there are one-line function bodies, packed aggregate initialisers and a stray blank line. As a result, a formatting check or a clean reformat produces noise unrelated to real changes. These files should be brought into line with the formatter's current rules. Behaviour must not change at all.

In this benchmark file, the include for TableMaping.h sits before CpuFeatures.h, which breaks alphabetical order. LabelSide and main are written as single-line bodies. SideBitmap builds its tagBITMAP with all seven fields packed onto two lines. The sibling benchmarks and tests show the same drift: ctime before cstring, sstream before memory, a single-line struct in a test, and dense case tables. The likely cause is that the formatter's settings changed, or that these files were never run through it. Now every run of the formatter rewrites them. I want the whole set reformatted in one pass rather than fixed by hand piece by piece, so the result matches exactly what the tool produces and stays stable.

The changes are purely cosmetic. Swapping the two project headers is probably harmless because each should be self-contained, but I should confirm that neither header relies on the other being included first. The tagBITMAP field order and values stay identical, only split one per line. main still forwards to VlBench::RunWithPrivateTrace. No new test is needed. The check that matters is that everything still builds, that the existing benchmarks and tests give the same results, and that running the formatter again produces no further changes.